The control-connection reply reader accepts lines that are not FTP replies. "abc def" comes back as code 0, "220x" is taken as the start of a reply, and a multi-line reply is read without any bound on its size. A broken or hostile server can therefore be misread, or can keep the client reading forever. Such input should end the exchange the way a lost connection does: reply 421, a "*** Protocol error: …; connection closed" line naming the cause, and nothing more read from the connection. Replies up to 1,000 lines and 64 KiB must still be read normally.

At present the reader is lenient. A first line whose fourth character is neither a blank nor a dash, such as "220x", is treated as the start of a reply, and the next "220 ready" completes it. "abc def" yields code 0 with that text as the last line. A short line arriving after "220x" is classed as a connection failure. No limit applies to how many lines or bytes a multi-line reply may run to, so a server sending endless body lines, or even endless bare LFs, holds the session indefinitely.

I want a single classification for all of this: a protocol error. It should behave like a lost connection. ReadReply returns 421 with codeText "421" and sets controlLost. It logs one LogExt line, "*** Protocol error: <reason>; connection closed". A later ReadReply must also return 421 and produce the usual receive-failed line, with none of the server's following bytes read. I could invent a separate return code, but callers already know how to handle 421 plus controlLost, so reusing that path keeps every caller correct. The session-level tests probably also need this route so that a server that greets with garbage counts as failing the connect rather than the login.

The first line now has to be a real reply: three digits, the first from 1 to 5, then a blank or a dash. "22 hello", "2200 hello", "220x", "abc def", "020 early" and " 220 ready" each log their line with ">" and then fail with "a line that is no FTP reply". The bare "20\r\n" and empty-input cases stay ordinary failures with nothing logged. Once a multi-line reply is open, body lines stay free-form. "200-not the end", " 200 padded" and "211-more" are all body lines, and only "<same code><blank>" ends the reply. A line that starts with a different valid code and a blank, such as "230 Logged in" inside a 220 reply, is not a body line. It is an error, "reply 220 ended by code 230", logged after the offending line. Short or empty body lines followed by a close remain a plain failure, with only ">220-one" logged.

There are two limits: more than 1,000 lines, and more than 64 KiB counting CR LF. Empty lines count toward the line limit even though they are not logged. This matters for the flood of LFs, which must stop with only ">220-Welcome" in the log. For the byte limit, the line that pushes the total past 65,536 bytes is not logged, so 139 lines appear before the error. For the line limit, the 1,001st line is not logged, so 1,000 appear.

To test the edges I need replies of an exact size. I'll write a small helper that builds a reply with a given line count and byte count, spreading the body evenly over "xx…" lines. Exactly 1,000 lines in 12,000 bytes and exactly 140 lines in 65,536 bytes must read through to "220 end", with every line logged and controlLost left false. I'll use a 4096-byte socket buffer so the reads span several chunks. 1,001 lines and 65,537 bytes must each fail.

The old rows that enshrined the lenient behaviour need to go or move. FourthCharacterNeitherBlankNorDash and NonDigitCode become protocol-error rows. ShortLineEndsASingleLineReplyInProgress becomes a close after short body lines. The body-lines row gains padded and dash-bearing lines of other codes, so that I can confirm only a terminating line with a different code is rejected.